The command-line front end only accepts a mosaic output named .jpg, .jpeg or .bmp, and it checks this with its own rule. When it refuses a name, it gives one generic message that never says what was wrong. Mosaics should also be writable as .png. The CLI's rule should be the same one the engine uses, so that the two cannot disagree. A refused --out, for both mosaic and demo, should name the path and the actual problem. The mosaic command should also expose the perceptual matching and mirrored-tiles options that the engine now supports, as --perceptual and --mirror.

Today the CLI decides whether --out is acceptable with a local helper, isMosaicTarget, built on IsJpgFile and IsBmpFile. In runMosaic it also requires a non-empty completeBaseName. In runDemo it requires a non-empty path. Either way it fails with the fixed text "--out must name a .jpg, .jpeg or .bmp file". That list is now wrong, because the shared outputFormatFor in mosaic/OutputFormat.h also knows PNG. The engine's checkOptions asks outputFormatFor too, so a separate CLI rule could drift from what the engine will actually write.

I'll replace isMosaicTarget with a small refuseTarget(io, path). It returns an empty optional when outputFormatFor accepts the path. Otherwise it returns the usageError result, with text of the form "--out <path>: <problem>". The problem comes from outputFormatFor, so the user sees the real reason, such as no extension or an extension the program cannot write. The optional<int> return lets both call sites return early in one line.

I'm choosing this over adding ".png" to the old helper, because that would keep two sources of truth. One thing to check is the empty-base-name case, like a bare ".jpg". The old runMosaic refused it through completeBaseName. I need to confirm that outputFormatFor still refuses it, since the new code no longer checks the base name itself. The same goes for an empty demo --out, which the old check refused with isEmpty. The later mosaic checks stay as they are: the folder of --out must exist, and --out must not name a folder. In the demo, --out is optional, so refuseTarget only runs when it is given.

The other addition is two flags on the mosaic command, --perceptual and --mirror, read with a.flag. They are copied onto job.perceptual and job.mirror next to the even-use settings. The engine already acts on these. It refuses them together with even tile use, and it takes the matching path with a MirrorPlan when mirror is set. So the CLI passes them through and validates nothing itself. The flag parser probably needs these names registered as known options, and the usage or help text probably needs them listed. Both need a look.

Tests should cover the following. A .png --out is accepted by mosaic and demo. A .PNG or .JPG in any case is accepted. An unknown extension like .gif, and a name with no extension, exit with Usage, and the message carries both the path and the problem text. The folder checks still fire after a valid extension. --perceptual and --mirror arrive on the job. Combining them with --every-tile or a max-uses setting surfaces the engine's "does not yet combine" refusal.